The package trust tests carry their own fixture: a record-publishing helper that formats into a fixed buffer, a hand-rolled wait-and-answer for the "could not be verified" box, and a per-package helper called three times in a row. This duplicates what the shared road tests already offer and makes failures hard to attribute to a case. I want the refused-package checks written as one table of cases on the plain road fixture, with the shared box-answering helper. The kept-package test, with its long box sequence and mid-dialog file rewrite, is to be dropped from this suite.

Today `PackageTrust` is a subclass of `RoadTest` with three helpers. `PublishPackageBytes` writes a record into a 256-byte buffer with `snprintf` and publishes the package as 1-0-0-5. `AnswerUntrustedBox` waits for a box titled with the product, scans `ChildTexts` for an exact message, and presses OK. `ExpectRefusedFirstInstallation` strings these together and checks that setup did not run, that the next check stays due, and that the package file is gone. `PackagesNotSignedByThePublisherAreRefused` calls it three times: unsigned, signed by another publisher, and tampered at offset 0x1800. The other user is `AKeptPackageIsJudgedLikeADownloadedOne`, which seeds a kept file, answers "Confirm Download" and "File Already Downloaded", and in one case grows the file while the second box is open.

Once the kept-package test goes, nothing in this file probably needs the fixture's helpers. The file can then use `RoadTest` directly through an alias. Before I delete the helpers, I still need to check that the remaining signed-package part of the test does not call `PublishPackageBytes`. The Https tests already answer boxes with the shared `Answer(title, button, text)` helper, so the private `AnswerUntrustedBox` is redundant. I need to look at how `Answer` matches its text. There it is given a fragment like "(Version 1-0-0-5)", so it may be a looser match than the exact-equality check I am replacing. The full sentence still pins the wording well enough.

Instead of a helper called three times, I'll write a local table of `{what, package}` and loop over it with `SCOPED_TRACE(c.what)`. This replaces the hand-appended `<< what` messages and keeps each failure tied to its case. The tampered bytes must be built, and the size checked with `ASSERT_GT`, before the table, since the table copies them in. The order stays the same: unsigned, other publisher, tampered. The record text is built with `std::to_string` on the package size, so the fixed buffer goes away. The box title and message name "TrustRefused" literally, which matches `UseProduct`. The leftover-file check uses `FileExists` on the package path instead of comparing `GetFileAttributesA` with `INVALID_FILE_ATTRIBUTES`. I need to confirm `FileExists` is in the shared support.

Inside the loop I make `installer.Wait()` and `host.WaitDone` into ASSERTs. If the installer or host hangs on one case, running the next case against a live process would only add noise. The cost is that the later signed-package part does not run after such a failure, which I accept. Both objects are scoped to the loop body, so each case tears down before the next one publishes. Each iteration republishes the record and package under the same name, overwriting the last. The signed-package part that follows publishes its own.

Dropping the kept-package test removes its coverage: the unstamped signed package, the file grown during the question, and the check that no download request was logged. I'll leave it out as the task asks and not try to move those cases into the refused-package table. They depend on a kept file and the extra boxes, which the first-installation flow does not reach.

The test should still pin down that each bad package produces the untrusted box with its exact wording. It should also pin down that the installer and host finish, setup never runs, no next update time is written, and the 1-0-0-5 file is removed from the downloads folder. After that, the signed package should still install and be able to replace its own file.